A report run needs to print the controls placed on bands and on the report itself, but printable controls have nothing that draws them at a report position. Each control should at least draw its frame on the printer's canvas at the position it is given. Descendants such as stretching controls also need a base they can call after printing their own content.

TQRPrintable today has TakesPart, Prepare, Unprepare and Notify, but no Print. Nothing puts it on the page, yet the run now collects printables from the report and its bands and needs to call them. I am adding a virtual Print(X, Y) with X and Y in tenths of a millimetre. The base looks up the parent report's QRPrinter and returns quietly in four cases: there is no parent report or printer, the printer has no canvas, DrawOnCanvas is off, or frame_ has no frame to draw. Otherwise it adds the control's raw native left and top to X and Y, converts both corners through XPos and YPos, and calls PaintFrame with the printer's X and Y factors. I take raw values rather than unit-converted ones because the run switches to native units.

Descendants print their content first and then call the base, as the test's stretcher and spanner do. A test should check that a run with no canvas, or with drawing turned off, still records placement without failing, and that with a canvas the frame rectangle comes from the offset position.